When the sample is left while items that reached nobody are still being handed out again, the user's saved state can be read back before those items are written as forgotten. They then come back marked as shown and are never delivered. Leaving the sample should not lose them.

Today `leaveDemo` reads the user's state back at once unless a pass holds the gate. In that case `readBackAfterPass_` defers the read to `passLeft`. `handOutAgain` runs `forgetUnshown` on the user's engine and saves in its callback. That work is asynchronous, so nothing stops `readBackOwnState` from reading the file while the forgetting and its save are still in flight. The old marks then return.

I'll turn the single flag into a general "read back waits" flag plus a count of hand-outs in flight. One function, `readBackWhenFree`, reads back only when no pass runs and the count is zero. `leaveDemo`, `passLeft` and each hand-out's completion all call it. I prefer a counter to a second boolean because hand-outs can overlap. `handOutAgain` should act on the user's engine whenever `ownWork()` gives one, even behind the sample. It should skip the pass engine when that is the same engine. In the completion it should save only if the run hasn't ended and the own engine is unchanged.

A test should leave the sample while a hand-out's forgetting is pending, and check two things: the read-back happens only after the save, and the items stay forgotten. A second test should cover a pass and a hand-out ending in either order.